When an exchange on the serial line times out or fails, a reply that is still arriving runs into the next exchange. It then corrupts or gets mistaken for the next answer. After a failed exchange, the next one should begin only once the line has gone quiet. The frame-silence length should also be defined once rather than computed separately by each channel.

Today the port header offers CharacterTime and DiscardInput, a flush of whatever is pending at that moment. That covers leftovers but not a late reply still coming in. Its tail arrives after the flush and gets read as the answer to the next request. I want the serial port itself to read and drop input until the line has been silent for a given span, bounded by a give-up time so a chattering line can't stall us forever. The Trelbus and Modbus channels call this only when the previous exchange left things unsettled, and keep the cheap flush otherwise.

The 3.5-character silence moves behind a FrameSilence accessor built on the shared wire-format helpers. I'm unsure how that helper handles the fixed 1750 us that ModbusRtuChannel::InterFrameSilence uses above 19200 Bd; that still needs a look. In AwaitQuiet, a poll that reports input but then yields no bytes means a hang-up and must return. Tests should pin that a trailing reply after a timeout is swallowed, that the give-up bound holds, and that a hang-up returns.